The batch tool handles exactly one picture per run, taking an INPUT and an OUTPUT_PREFIX. Anyone with a folder of pictures has to call it once per file and make up every prefix by hand. Users want to give several inputs in one call along with a destination folder, and have each input's four outputs named from the input's own name by a user-chosen pattern. The names must never collide. An input that cannot be read should be reported and skipped so the rest of the run still finishes.

Right now ParseBatchArguments registers the parameter options plus format, slots, force, help, version, probe and probe-format. After those checks it insists on exactly two positional arguments and stores them in input and prefix. There is no way to pass a list of inputs. I'm adding two options, --output-dir and --output-pattern, because the two-positional form can't tell many inputs apart from a single input followed by a prefix. When --output-dir is set, every positional argument becomes an input and goes into a new inputs vector. The existing form stays exactly as it is when the option is absent.

The parser has to catch the bad combinations early and report them as usage errors. An empty directory value is rejected. A pattern without {slot} is refused, because the four outputs of one input would all land on the same name. There must be at least one positional input. --probe only makes sense with one input, so I refuse it here. --output-pattern without --output-dir is also an error, so the option is never silently ignored. The default pattern {name}_{slot}.{ext} lives in the struct.

The per-input processing goes elsewhere: a loop that checks for existing outputs unless --force is given, reads each input, writes, and keeps going after a failure. The tests should pin down the behaviour around that loop. A bad input in the middle gets its own stderr line and a summary, with exit status 1. Names follow the default and custom patterns, including subfolders. A pattern lacking {slot} gives status 2. The same input given twice with --force also gives status 2, which probably needs a duplicate-name check in the processing code.